In two-player mode the status line's time caption stays blank, because the players' times only appear in the side panel. If the side panel is hidden, nobody can see either clock or whose turn it is. The status line should always show both players' running clocks and mark the player on turn, whether or not the side panel is shown.

Right now WriteScore fills TimeLine only for solitaire and rivers, and only when ShowTime is checked. In every other mode the caption is blank. An existing test even asserts an empty caption for ModeTwoPlayers, on the grounds that two players see their times elsewhere. That stops holding once the side panel is hidden. I'll overwrite the caption in WriteScore when GameMode is ModeTwoPlayers. The text comes from a const helper that reads platform.TickCount() once and asks Turns.Running for each side, so both clocks come from the same instant. It puts a ▶ marker before the player named by Turns.Player2Turn and joins the two with a middle dot. Reusing FormatMinSec keeps the format identical to the solitaire clock. ShowTime does not gate this text, because these clocks are part of play, not an optional display.

The old blank-caption assertion has to go. The new test starts TwoPlayers and advances 65 seconds, then expects Player 1 at 01:05 marked on turn and Player 2 at 00:00. After TurnChange and 3 more seconds, the marker moves to Player 2 at 00:03 while Player 1 stays frozen at 01:05.